Result windows such as the chart currently reach into the main window to find the frame they should appear in. They also depend on code spread across shell, stats and results folders. The result windows should instead show inside whatever MDI area the caller hands them. That decouples them from the main window so commands can route results to any frame. The chart window should follow the same scheme.

Today VentanaGrafica derives from TVentanaResultado and includes headers from "shell/", "stats/" and "results/". Its muestra() takes no arguments and calls the base muestra with the title "Gráfica", size {780, 580} and true. The base presumably locates the main window's frame on its own. The constructor ends with creaPopupMenu1(), a name that says nothing about what the menu is.

I'm moving the result base to gui/VentanaResultado as VentanaResultado. Its muestra takes the QMdiArea explicitly. The new command code in Resultados creates each window, connects its evento signal to destino.aplica, and calls muestra(destino.marco). So VentanaGrafica::muestra must take a QMdiArea* and forward it first, keeping the title, size and flag unchanged. The header needs a forward declaration of QMdiArea.

The popup helper becomes creaMenuCerrar in the base, so I call that here. The includes switch to core/motor/Errores.h and gui/Dialogos.h. VentanaSupuestos and the other result windows need the same treatment. A test should check that the chart window lands as a subwindow of the passed area with the "Gráfica" title, and that it has the close menu.